Two import record readers, the JSON one and the workbook-sheet one, each carry their own private copy of the same empty input class: a source that reads no bytes and always reports success. The duplication invites the copies to drift apart. There should be one shared definition that both readers use, with no change in behaviour.

JsonRecords and WorkbookSheetRecords each declare a private nested NoInput deriving from files::InputFile. In both, read returns 0, and seek and status return a default Status. WorkbookSheetRecords holds a NoInput no_input_ member next to its reader_. JsonRecords probably uses its copy the same way, as a placeholder source for a reader that takes no text of its own. The two classes are the same byte for byte, so the only problem is duplication. Any later fix to one copy, such as a change to how status reports, could easily miss the other.

I'll put a single NoInput in the file's anonymous namespace above RecordsOf, with a short comment on its purpose, and drop both nested copies. Unqualified uses inside the two classes will then find the namespace-level type, so the member declarations stay as they are. Making it a private static helper of one class would not work because both classes need it. Behaviour is unchanged, so the existing import tests for JSON and workbook sheets should simply keep passing.